Straight-view column peaks over plain 8-bit volumes are slower than they need to be. Every cell is ranked into 16-bit lanes even when the rank window is narrow enough that every rank fits in a byte, which is the common case for 8-bit data. On AVX2 machines, when the volume's window allows it, this pass should handle twice as many cells per instruction. The resulting peaks and section values must stay exactly the same. Separately, rows of the straight view that miss the sampled set should be skipped without first working out their horizontal extent.

Today columnPeaks walks the bands of the box, and for every counted slice and every row it folds that row's cells into the Acc-typed peak row, and into a section row for the last slice. The AVX2 helper intervalPeaksAvx2 does this in wide lanes. For uint16_t accumulators that means sixteen cells per vector, even when the source cells are single bytes and the window rankFirst..rankLast is so narrow that every rank, plus zero for "outside", fits in a byte. That is half the throughput the hardware could give for 8-bit volumes.

My plan is to add a byte-lane variant. For a frame whose span rankLast − rankFirst is at most 254, ranks run from 1 to at most 255 and 0 stays free for cells outside the window, so a uint8_t peak is lossless. The vector form subtracts rankFirst with wrap-around and treats a cell as inside when the unsigned difference d is no more than span, checked with min_epu8 against span. It then builds the rank as d+1 when rankSign is positive or span+1−d otherwise, masks it with the inside test and takes an unsigned max into the peaks. That should match intervalRank exactly, and the scalar tail calls intervalRank and narrows the result. I still need to check that intervalRank returns 0 outside and uses the same two orientations, or the paths will disagree.

The byte path only applies under strict conditions. Acc must be uint16_t, vectors must be on and AVX2 present, rankSign must be nonzero, and the span must be no more than 254. Every slice read must be CellKind::Bytes with a columnStep of 1, including the section slice `last` when a section is wanted, which is why I build the list of slices to read before checking. Anything else falls back to the existing loop untouched. I'm not reusing intervalPeaksAvx2 with a narrower type, because its lane layout is tied to the wider accumulator. Accumulating straight into uint16_t with byte loads would also lose most of the gain.

Inside the worker, each thread keeps its own byte buffer. For each band it zeroes the buffer, folds every counted slice's rows into it, and then widens it once into out.peak at offset r0·width with std::copy. It repeats this with just `last` into out.sec. The widening happens once per band, not once per slice, which is where the saving comes from. rowBytePeaks writes box.x1−box.x0+1 cells per row at stride width, so I need to confirm width is exactly that count. The stop check stays at the top of each band, so cancellation behaves as before.

In straightRows I'll compute the vertical positions first and skip the row when cy0 > cy1. The x positions then only get computed for rows that can contribute. The pixel loop over max(cx0,cy0)..min(cx1,cy1) would already be empty for such rows, so output doesn't change. This only saves work.

Tests should compare the byte path against the uint16 path on the same 8-bit data. They should cover both rankSign directions, spans of 0 and 254, and 255 to confirm the fallback. Values below rankFirst are needed to exercise the wrap-around, and widths that are not multiples of 32 exercise the scalar tail. Runs should go with and without a section, with several bands and threads, and with mixed cell kinds forcing the fallback. A straightRows test should check that rows missing the set leave their output unchanged.